Opening the main window builds everything before the first frame appears. That includes the whole right-click popup with its pictures and every version logo, although neither is visible at that point, so startup is slower than it should be. The popup and the logos should be built only when something needs them. Everything else must behave as before: opening the popup, the logo's reader name, hints, and a screen reader walking the window.

Right now the constructor calls CreatePopup, which builds ppmMain and every action along with its menu picture at the screen scale. CreateNonVisual then styles that popup and fills the TImageList by cutting every logo up front. Neither of them is on screen in the first frame. I want the popup to be built the first time it is asked for. The public field becomes an accessor, ppmMain(), which creates the popup if needed. OtherToolsClick and contextMenuEvent call that accessor. Components() and a Component() lookup that misses also force creation, so a reader walking the window still finds everything. Components keep their creation order because I record the index where the popup belonged and insert its items there later. XPMenu styling moves into CreatePopup, since XPMenu now exists before the popup does. The scale is chosen once in CreateElements and stored, so the lazy build uses the same scale.

Some internal lookups must not build the popup as a side effect. SetHint uses a plain non-creating lookup. Wire reads the studio item's caption straight from Form::Menu through a shared caption helper, instead of going through the QAction. The accessible wrapper always reports the popup as a child and builds it when a reader asks for it, but indexOfChild only looks for a QMenu that already exists. Logos become an entry callback, cut from the list on first Get. Tests should check that no QMenu exists after construction, that the order of Components() matches eager creation, and that the logo accessible name is unchanged.